When a program is killed after it has started emptying a work table but before the step that rebuilds that table's bag, the old bag stays on disk. It still holds keys of records that are gone, and other readers find it. No stale bag should be left behind in that case.

Today keepBagInStep(TABLE, BAG) only records the bag. The cleanup happens in bringKeptBagsInStep(), which runs when a program ends early through a stop or an error. It closes every table, then rebuilds each named bag that exists from its table, or deletes one it cannot rebuild. A kill runs none of that. The bag on disk then keeps the keys of records the table no longer has, from the table's first change until the bulk build.

The simplest fix is to delete the bag as soon as it is named. The step builds it anew in bulk anyway, so keeping the old file buys nothing. If deletion fails, the call should raise BASE/2016 Write error naming the bag rather than go on quietly.

bringKeptBagsInStep() still only handles bags that exist. After an early delete, that is probably just a bag rebuilt partway, but the code needs a look to be sure. Tests should check that the bag file is gone right after keepBagInStep, and that an undeletable bag raises the error with its name.